Importing or batch-inserting many rows binds each row's parameters slowly. Every row rebuilds all of its parameter buffers and encodes text twice. Every execution also closes a cursor even when the statement never opened one, which makes the client report an error each time. Integers always go to the database as 64-bit numbers, even for a 32-bit or 16-bit column, so the database converts every value. Bulk imports should get cheaper per row. The visible behaviour must not change: each row still stores exactly its own values, out-of-range numbers are still refused with the database's own message, and text the column's character set cannot hold is still refused before the row is written.

Today `bind` resets the whole input description from `m_describedIn`. It then throws away `m_inBuffers` and `m_inNulls` and allocates a fresh `QByteArray` for every parameter of every row. Text takes the longest path. The value becomes a `QString`, even when it already is one. `TextCodec::unstorable` scans it once, and `TextCodec::encode` builds a second `QByteArray`. An empty result is then replaced with a one-byte buffer. Integers go out as `SQL_INT64` whatever the column's base type is. `execute` calls `closeCursor` unconditionally, and `isc_dsql_free_statement` with `DSQL_close` fails in the client when nothing is open. In a batch of thousands of rows, all of this is overhead.

My plan is to give each parameter a persistent slot, holding a byte vector and its null flag, sized once per prepared statement next to `m_describedIn`. A `room(size)` helper grows the vector only when a value needs more than any earlier row did, and returns its data pointer. `sqldata` is always set from the pointer that `room` returns for the current row. A resize can therefore never leave a dangling pointer, and leftover bytes past the new length do no harm because `sqllen` is set from the current value. I restore each `XSQLVAR` from `m_describedIn[i]` inside the loop rather than copying the whole array first. Each variable is then rewritten in one place.

For text I want to encode straight into the slot. `TextCodec` gains an upper bound on the encoded size: three bytes per UTF-16 unit for UTF-8, one for Windows-1252. It also gains an encoder that writes into a caller's buffer and returns -1 when a character cannot be stored. A stateless `QStringEncoder` catches lone surrogates, and a per-character check handles Windows-1252. I only run `unstorable` on the failure path, to build the message for `UnstorableTextError`. When the value already holds a `QString`, I read it through `constData` instead of copying it. The room is at least one byte so that empty text has somewhere to point. The subtype becomes 4 for UTF-8 and the column's own charset byte otherwise, which is the same result the old two-step assignment gave.

For integers with scale 0, I send the column's own width when the value fits in `qint32` for `SQL_LONG` or in `qint16` for `SQL_SHORT`. Otherwise I fall back to `SQL_INT64`, so a too-large value still reaches the database and gets refused with its own overflow message rather than one I invent. I considered rejecting out-of-range values client-side, but that would change the error text users see. The nullable bit is set afterwards on whatever type was chosen. A null writes -1 into the slot's flag and ORs in the nullable bit, the same result as the old mask-and-set. It still points at a buffer of at least `max(sqllen, 8) + 2` bytes.

For cursors I track whether one may be open. It is false after preparing and after `closeCursor`. After an execution it is true only when the statement has output columns, since only those open a cursor. `execute` then skips the close when nothing can be open.

The tests need to pin down that reused buffers never leak between rows. A batch should insert rows where long multibyte text is followed by short text, a number by a null, a null by a number given as text, and a null by an empty string, including a Windows-1252 column and the 32-bit maximum. Every cell must read back as its own value. A value of 2147483648 bound to an integer column must still fail with "overflow". Unstorable text, whether a Windows-1252 column with Greek, CJK or emoji, or a lone high surrogate in UTF-8, must be refused and must name the offending characters. The importer, which probably sits on this batch path, should refuse a bad row in a legacy Windows-1252 database without writing anything, and then succeed once the text is fixed.